The helper that formats a value as "0x" plus eight upper-case hex digits is private to one source file, so other code cannot reuse it. The failed-download log output, which names the image size and failure position in that format, has no test. Both should be shared and pinned.

Today `hex8` sits inside the anonymous namespace. It builds its text by formatting "0x%1", upper-casing the whole string, and then replacing "0X" back to "0x". `imageSizeText` uses the same trick with "(0X". The result is correct, but the intent is hard to read: it formats the prefix, breaks it with `toUpper`, then repairs it. I will move `hex8` out of the anonymous namespace and declare it in the header next to `trimmedDecimal` and `imageSizeText`, with a comment stating the format. I will also build both strings by putting a literal "0x" or "(0x" in front of an already upper-cased number. The output stays the same, but nothing depends on a string replace any more.

The existing `imageSizeText(1536, true)` check should still give "(0x600)". I will add a test for a Download step that fails, with file size 1000 and position 558. It should pin the full list of log texts from `logLinesOf`: "Fail", the size label, "0x000003E8", the failure-location label, and "0x0000022E". This probably exercises `hex8` through the log path, including zero-padding to eight digits.